Dialogs should not grow wider when a title, subtitle or text is long, such as a club name of a hundred characters. Today such text seems to stretch a dialog past its usual width, or get cut. Instead, the text should wrap inside the body. The body should keep the width the dialog chose, or the usual 440 less the insets, and reach from inset to inset. When the actions do not fit side by side, they should stack at the right edge, with the last one on top. This matters because Brazilian club names are often this long.

Long club names ("Associação Atlética Recreativa e Cultural…") reach dialogs through titles, subtitles, rows and texts. The alert dialog's width probably follows the size hints of its children, so an unwrapped AppText or a long AppModalRow can push the dialog wider. The other case is the reverse: the text is clipped with no ellipsis. The scout entry dialog, the game summary and the reports filter dialog all receive such names, but the rule belongs in the modal kit, so I want one kit-level test that states it for AppAlertDialog directly.

The width has to come from the dialog, not from its text. AppAlertDialog::setContent takes a body, margins and a scroll flag. The body may have a fixed width, and if so the dialog is that width plus the horizontal margins: 386 with 22 on each side gives 430. A fixed 440 body with no margins and no scrolling gives 440. A free body takes the usual 440, and in a small window, 420 wide, the dialog shrinks to 386. In every case the body's left edge sits at the inset, 22 or 0, and its right edge sits the same distance from the dialog's right. I could instead cap each text's maximum width. That would still let rows, titles and cards disagree about where the right edge is. Fixing the body width once and letting heightForWidth follow keeps them aligned.

Wrapping is only half of it. A wrapped AppText must also get enough height, or it becomes cut text that looks whole. For each AppText in the dialog I check two things. It must lie inside dialog->rect(), and its height must be at least heightForWidth(width()). That catches a layout that wraps but never grows vertically. The title's subtitle, a club × club line, is the hardest case and should be covered too.

Actions are the other source of width. Two short danger buttons ("Ficar", "Sair mesmo assim") still fit in a row: same y, first to the left. Add "Tentar salvar de novo" and the three no longer fit within 440. Rather than widening the dialog, they stack. The last one goes on top, so the primary action stays nearest the content. Each stacked button's right edge lands at width − 22. The test checks strict vertical order: each button's top is below the bottom of the one after it.

Edge cases are the inputs that change the width rule: narrow windows at 800 and 420, fixed versus free bodies, and scrolling versus not. For each one I state the expected dialog width. I run them as table rows under SCOPED_TRACE so a failure names its row. Each row opens its dialog through showAppModal, dismisses the top modal, and checks that nothing is left open before the next row.

Beyond the kit, the screens that build these dialogs probably need their bodies set to the same inset rules. That means the scout entry dialog's option cards, the summary's sections at 12, and the filter rows reaching the Aplicar button's right edge. The scoreboard crests should also cut long names in the middle so the two clubs stay distinguishable. Those get their own tests next to each screen. This file only needs AppText included for the new checks.